Editing a room through its property window, or shifting rooms with the room popup's shift commands, does not produce the single, labelled undo step a user expects. The goal is that each such command is recorded as exactly one history step. The Undo menu item should name it ("свойства поля" for the property window, "перемещение полей" for a shift). Undoing it should restore the previous state of the same room object, including its name and quick-list bookmark, and Redo should offer to reapply it. Without this, map edits made from these menus cannot be reliably reverted.

RoomEditWiring builds a shared context_ for the room popup and the edit dialogs from the runtime's captions, world, placer, links, mapping and settings, the map's skins, and dialogs. Nothing in that list is the runtime's undo history. So the property-form edit and the shift-rooms actions reached through RoomPopup have no handle for recording a step, or would have to find one some other way. The fix I want is to hand &runtime.History() into the context as one more member, so every handler sharing that context can open and close one history step per command. I could instead wire history separately into RoomPopup and the edit path. But the context already exists to carry shared services, and one pointer there reaches both paths.

The context's struct needs a history pointer field. The EditRoom and shift handlers then need to record their changes under the right captions. That work sits in other files and still needs a look. The property form changes several fields at once (name, alias/bookmark), so they must collapse into one step rather than one per field. Undo must restore state into the existing Room object rather than replace it, because callers like rooms[0] hold pointers.

The test should drive the property window with RunPropertyForm stubbed to set a new name and alias. It should check the Undo caption, then shift a different room south and check the shift caption. Undoing twice should move the room back, restore rooms[0]->Hint to "Room 1" and leave QuickList empty. Finally Redo should name the property step, which shows the two commands were separate single steps.